Each picture-source test (PNG, JPEG, TGA) reads its committed files under tests/data/ through its own small helper. They are named dataFile, committed and data, and each is tied to one subdirectory. The refusal tests also repeat the same steps by hand: watch allocations, take the RunError number and message, check the message text, and check that little was allocated. The JPEG test keeps a hard-coded list of committed files. I want one shared way to read a data file and one shared way to check a refused read. Then the tests stay alike, and new files under data/jpeg get picked up without editing a list.

At present every test source includes PictureIO.h, TestFiles.h and TestPictures.h itself, and often QDir too. Each one defines a helper that calls readFile(QFINDTESTDATA("data/<format>/" + name)). Each refuses-style test calls watchAllocations, errorOf with an out-parameter, a contains check and VERIFY_ALLOCATED_LITTLE in sequence. SourceTesting.h is already the header every one of these tests includes, so it is the natural home for these pieces.

I'll add a testData(path) that takes the path relative to data/, so callers write "png/gray1.png" or "jpeg/cv-restart-1.jpg". That is simpler than a helper per format or a format argument. For the refusal check I'll use a VERIFY_ERROR macro, not a function, because QCOMPARE and QVERIFY2 have to return from the test slot itself. Taking the callable through __VA_ARGS__ lets a lambda with commas inside it pass through the macro whole. The macro keeps the order: start watching allocations first, then compare the error number, then the message, then the allocation. When the expected number is 0, the message still has to contain `why`, so callers expecting success should probably pass an empty string. That still needs a look at each use. The header takes over the includes the tests drop, including QDir, so the JPEG test can enumerate data/jpeg with entryList.

The JPEG test's qtJpeg goes away in favour of saved with quality and progressive arguments. Whether saved accepts those arguments needs checking in TestPictures. The tests should still find every committed file and give the same verdicts as before, with row names unchanged.